The alerts and the station grid get their clock through a setter after they are built. So there is a window in which they run without the clock that should drive them. Tests have to reach into the board's wiring after opening it and swap in a fake clock, and that wiring hands out pointers to parts that always exist. I want each component to get its clock when it is made, so that a board opened under a test clock uses that clock from the start. The wiring should also hand out its parts as plain references.

Today `StationAlerts` is built from the board and the settings alone. Its constructor calls `SettingsChanged()` before any scheduler is known. A later `SetScheduler` stores the scheduler, resets `armedMs_` to -1 and calls `Arm()` again. `StationGrid` works the same way with its own `SetScheduler`. The alerts test opens the board, then fetches `form->Wiring()->Alerts()` as a pointer and installs a local `FakeScheduler`. Anything the alerts arm or check between being built and that call runs on whatever clock they had, which is probably none. The setter also means the clock can change mid-life, and that is the only reason for the re-arm dance in `SetScheduler`.

I'll make the scheduler a constructor argument of `StationAlerts`, defaulting to null, and drop the setter. The header comment will say that without a scheduler nothing goes quiet. `SettingsChanged()` in the constructor then sees the real scheduler from the first moment, and the reset-and-rearm path goes away. I could keep the setter and just call it earlier, but that leaves the window and the swap both possible. Since no caller needs to change clocks after construction, a fixed clock is simpler to reason about. `StationGrid` gets the same treatment as a trailing constructor argument. The wiring's `Grid()`, `Alerts()` and `Radio()` return references, because these parts always exist and a pointer suggests otherwise.

Other code follows from this. The alerts unit test and the intake benchmark pass `&clock` to the constructor. The grid age test builds its `FakeScheduler` before the grid and passes it in. Every `Wiring()->Grid()->…` and `Radio()->…` becomes member access through the reference. In this test, the fixture's `clock` member is pointed at the local fake before `OpenBoard`, so the wiring probably builds the alerts with it. The fake has to live as long as anything that still uses it. How the fixture's pointer reaches the wiring, and what `Close()` touches, still need a look.

The test should still show the same behaviour, now driven through the board's own clock. Watched and near stations are told once. A repeat of the same feed after advancing 60,000 ms tells nothing new. After PA3ABC is silent for 20 and then 11 more minutes, "PA3ABC not heard for 30 min" appears while PA3XYZ-9 keeps beaconing. Pressing "show" on that alert selects the PA3ABC row with the expected colours, and no "program error" is logged.